In console mode, a job that shows its outcome in the status bar and then in a message box prints the same line twice on standard output. It should print that line once. The shell interface is also gaining a request to focus a named control, and the console shell has to answer it.

Today ConsoleShell::message writes the text of every non-error box that gets past its early return straight to out_. A job that sets the status bar and then shows a box with the same words therefore repeats itself. I want one way onto out_, a private printOut that remembers the last line in lastOut_ and skips a line equal to it. Both message and setStatus go through it. Errors stay on err_ untouched, because a repeated error there is not the same problem. Comparing only against the last line, rather than against everything printed, keeps later genuine repeats that come after some other line on out_. A test should check that a status followed by the same box text gives one line, and that two different lines both appear.

The shell interface is getting a pure virtual focusControl(std::string_view) for moving keyboard focus to a named control. Focus means nothing on a console, so ConsoleShell gets an empty override so that it still compiles. The other shells need their own overrides as well.